The bench driver and the floor-measuring program each keep their own identical copies of the monotonic wall-clock reader and the whole-process CPU-time reader. Two copies can drift apart, and then the numbers the two programs report stop being comparable. Both programs should read their clocks from one shared definition, with no change to what they measure.

Right now this file defines MonotonicNs, which returns nanoseconds from clock_gettime with CLOCK_MONOTONIC, and CpuUs, which adds user and system time from getrusage(RUSAGE_SELF) and returns microseconds for all threads of the process. The floor program has the same two functions character for character. That duplication is the whole problem. If someone fixes or changes one copy, for example the clock id or whether system time counts, the bench and the floor program start measuring different things without anyone noticing. I am moving both functions into a shared header, bench/process_clocks.h, and including it in both files. I can then drop sys/resource.h from each file, because getrusage was its only user here; I still need to check that nothing else in either file uses it. The floor program keeps time.h, and I need to check whether it still needs it for its own code.

The shared versions have to keep the same names, signatures and units, so the call sites stay unchanged. In particular CpuUs must keep counting user plus system time for the whole process. The header should put them in a namespace or mark them inline so that including it in two programs causes no link trouble. A small test should confirm that MonotonicNs never goes backwards and that CpuUs increases after a busy loop.